The test file system that forces failures only covers the writing side: it can fail the Nth write, every truncate, or an unsupported no-replace rename. Code that reads tags or opens files before acting, such as saving a tag or renaming files from tags, has no way in tests to meet a file that cannot be opened or a read that fails partway. We want such failures available on demand, so that the error messages and the row state after these failures can be tested.

Today FaultyFileSystem derives from PosixFileSystem and overrides writeAt, with knobs for the failing write number, partial writes, truncation and an EINVAL answer from rename. open and readAt go straight to the real file system. I will add two reader-side faults. The first makes open fail for one exact path, returning a chosen code that defaults to code::kAccess, with fd set to -1 and size to 0 so callers never touch a stale handle. The second counts every readAt in a reads counter and fails the Nth one with code::kDeviceIo, just as writes and failWriteNumber work for writes. Matching on a path instead of an open count lets a test pick one file from a directory listing without depending on the order of opens. A count of 0 means no read fails.

The class comment has to say that readers are covered as well. Tests should confirm that a failed open of the target gives the access message and leaves the row as it was. With failReadNumber set to 1, the device-error code should come back from the read. Other paths must still open normally.